Some of the codebase's formatting still does not match the project's formatter settings. Loop bodies and if/else branches are written on the same line as their condition, and short function bodies are written on one line. The result is a mixed style and noisy diffs whenever the formatter touches these files. Reformat them to the configured style with no change in behaviour.

In this file, info(Doc) is a one-line function body. The Store constructor resets every entry of m_docs to xml::Document(nullptr) in a single-line for loop. Store::save puts both the m_protected branch and the doc(d).save branch on their condition lines. All of this works, but it departs from what the formatter now produces. The formatter seems to keep short bodies on the condition line when they carry no else, like the m_onSaveError line, and to break loops and if/else chains onto separate lines. I plan to run the formatter over the whole project rather than editing by hand, so every file agrees at once. That also rewraps some long expressions elsewhere to the column limit and drops a blank line between includes in a test.

The edits are whitespace only, so nothing should change at runtime. The save path still protects unreadable files and still reports the same error message. No new test is needed. The existing suites should pass unchanged, and a second formatter run should leave the tree untouched.